Recovery loses large raw photos and long recordings. Today every measured file length has to stay under the single 50 MiB limit. Uncompressed raws from high-resolution cameras (TIFF-based raws, DNG, RAF, MRW) run from 50 to 250 MB, and WAV and AVI recordings can reach gigabytes, so they are refused or left with an untrusted length. These types need limits that fit how large they really are. At the same time, random or damaged data must still not produce huge bogus files. Anything loaded whole into memory, such as previews, must keep the small bound.

The length policy currently has one bound, kFileLengthLimit at 50 MiB, exclusive. LengthKnown serves two purposes under that one bound. It decides whether a length is small enough to read back whole into memory for a preview or a decoder. It also decides whether recovery can write the record out as it stands. Those are different questions. The memory bound should stay small. The write bound should depend on what the format can honestly state. The TIFF reader already refuses anything past kFileLengthLimit, and SizeWithinLimit caps RAF and MRW at 100 MiB, so big raws are lost on both counts.

I'll keep LengthKnown unchanged for in-memory use and add a per-extension maximum through LargestLengthFor and LengthKnownFor. The alternative the code suggests is simply raising kFileLengthLimit. I'm rejecting that because it would also let previews pull hundreds of megabytes into memory.

The per-type limits are these:
- TIFF-structured types plus MRW and RAF: 1 GiB inclusive.
- DCR: the same 1 GiB plus the 100 KiB Kodak addition. That constant moves into the policy header so both places share one value.
- WAV: the largest length a 32-bit RIFF size can express plus the eight header bytes.
- AVI: up to 1 TiB, for chains of RIFF/AVIX chunks capped at a count of 256 so a repeating header on a damaged device can't drive the walk forever.
- Everything else: kFileLengthLimit − 1. This is written as inclusive so it matches the old exclusive test.

Raising limits invites false positives, so each recogniser needs a structural check above the old threshold:
- TIFF: trust a length only when the walk was complete and not truncated.
- RAF: above the classic 100 MiB, the raw offset must be at least the 108-byte header and the preview must lie inside the file.
- MRW: the image must be nonzero and fit the sensor, and the MRM block must be smaller than the total.
- RIFF: AVI must have its "hdrl" LIST right after the form type, with a list size that fits inside the RIFF. A large WAV must show a chunk where its first chunk belongs.
- CDR keeps the general limit.

Callers that decide what recovery writes probably need to move from LengthKnown to LengthKnownFor with the record's Ext. I still need to look at each call site and keep LengthKnown anywhere memory reads are involved.

Tests should pin down the boundaries exactly:
- TIFF is accepted at 1,073,741,824 and refused one byte past.
- RAF is accepted at exactly 1 GiB and refused above it. It is also refused for a preview that runs past the file end and for raw data that starts inside the header.
- AVI at the maximum RIFF size gives a length of 0xFFFFFFFF + 8.
- AVI without "hdrl", or with an oversized list, is refused.
- A huge RIFF with no structure after the form type is refused.